The benchmark that compares the game with a bare Qt window does not compare like with like. The game's side runs inside the benchmark executable itself, re-launched with --spiel or --partie, so the memory the kernel counts at that child's exit also includes the benchmark library and the measuring harness, which the bare window never carries. The memory and start-up figures therefore overstate what the game costs. I want the game measured as a program that holds the game and nothing of the benchmark, with both runs still on the same platform, X or offscreen.

Right now the benchmark's main checks its first argument. With --spiel it runs spiel, which starts the game through Start::spielen and prints the steady-clock time once the splash has drawn its first picture. With --partie it runs partie, which plays a whole game through Programm, Intro and Form1, grabbing every screen, and returns 0 only if the game reached Fragen 16 and the closing window called its end callback. Otherwise main chooses the offscreen platform through qputenv when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, finds its own path with readlink on /proc/self/exe, stores it in selbst, and hands over to messen. BM_SpielGegenLeeresFenster then starts selbst with --spiel or --partie and LEERES_FENSTER with --start or --speicher.

The flaw is that the game child is the benchmark binary. Its image includes Google Benchmark and Messlauf and every game header this file pulls in, while the bare window carries only Qt. The memory comparison is meant to show what the game itself costs next to an empty window, and right now the program it is set against is always heavier for reasons that have nothing to do with the game. That affects the start-up timing too, since a larger executable loads and links more.

I move spiel, partie and the Erstes Zufall that always returns 0.0 into a program of their own that links the game and not the benchmark library, and I start it through a SPIEL_GEMESSEN path, the same way LEERES_FENSTER is already passed in. I could keep the self-relaunch and just trim what gets linked, but both roles share one executable, so the benchmark library would always come along. A separate target is the only clean split. This also removes the readlink call and the selbst string. With the game gone from this file, I drop every game header and the Qt includes (QApplication, QElapsedTimer, QTemporaryDir, QUrl, QWidget) as well as cstring.

Without Qt here, the platform check becomes std::getenv on the same three variables, followed by setenv of QT_QPA_PLATFORM to offscreen when all three are missing. I keep that rule, except that a variable set to an empty string now counts as set. It has to run before messen starts any child, because the children inherit the environment and both must end up on the same platform. A value that is already set, such as a chosen QT_QPA_PLATFORM, is left alone. setenv is POSIX and needs cstdlib. The old /proc/self/exe lookup already tied this program to Linux, so nothing is lost.

Outside this file, the build has to create the new executable, define SPIEL_GEMESSEN as its path for the benchmark, and make the benchmark depend on it so the path exists before it runs. The moved code needs to keep its behaviour: one line with the nanosecond time on stdout, a clean exit after the first picture, and a non-zero exit from --partie if the game is lost or the closing window never ends it. The game itself is getting lighter along with this: Programm now drops the main window and frees unused pictures through Bilder::aufraeumen once the closing window is shown, rather than after its last ray.

For checks, the benchmark should still reject a run when either child fails or reports no first picture (gemeldet of zero or less), and it should still fail when the whole game or the bare window does not finish. Running the game program by hand with each flag should give the same output as before. On the game side, TstEnde now checks that the main window is already gone while the closing window's timer is still drawing, and that programm.hauptfenster() is empty afterwards, with the line count unchanged.